When the sound server goes away during a movie, playback just stops. The operator sees nothing, or at most a raw GStreamer error that never says the audio output was the cause. The operator should be told, in plain Japanese, that the movie was stopped because sound could no longer be played. The technical detail should still be kept after that explanation.

Today failureOf takes the GError out of the error message and returns its code, falling back to PipelineFailed when the code is zero, along with the message text unchanged. It never checks which element raised the error. So an audio sink failing after the sound server died reads the same as any other pipeline fault. I want to walk up from GST_MESSAGE_SRC through each GST_OBJECT_PARENT. If any ancestor is named "kestrune-output", I prepend an operator-facing Japanese sentence to the original text and stop the walk at that first match. Matching on the element or bin name is more robust than parsing the error domain or the message text, because the sink inside the output bin may vary. This probably depends on the output bin actually being given that name where the pipeline is built, which needs a check. The code stays the same either way.

The failure text only helps if it reaches the operator. In PlaybackSequencer::MediaPlayer1Notify I capture the message before Close() when Error() is nonzero, and show it after the usual holding or ending path runs. A test should pin down two things. An error from a child of the named output bin gets the prefix and keeps the original text after a newline. An error from elsewhere comes through unchanged.